The FLAC and ALAC lossless presets always write 16-bit sound, even when the source holds deeper integer samples such as a 24-bit FLAC. A "lossless" conversion of a 24-bit file therefore throws away precision without any warning. Lossless output should keep the source's depth: 24 bits for deeper integer sources and 16 bits otherwise. A FLAC-to-FLAC conversion should give back every sample unchanged.

Right now the ALAC preset pins the encoder to sample_fmt=s16p. Without that, ALAC would take 24 bits for every source, so a 16-bit MP3 would come out padded to 24. The FLAC preset sets no sample format at all, yet its output lands at 16 bits. ChooseAudio copies preset.AudioEncoderOptions into o.ExtOptions whatever the source is, so a 24-bit FLAC source gets squeezed to 16 bits. I don't want to simply drop the s16p option, because then every 16-bit source would grow to 24 bits in ALAC. What I need is a second set of options for deep sources. I'll add DeepAudioEncoderOptions to TPreset: s32 for FLAC and s32p for ALAC. ChooseAudio will use it when the source's sample format is S32 or S32P and the field is non-empty. Those encoders probably store 24-bit content from 32-bit samples, but I should check what bit depth the output reports.

Float sources don't count as deep here. Lossy decoders give float samples, so they keep the 16-bit path, and that is what the test's "16 bits from lossy sources" comment expects. Presets with an empty deep field keep their old options. The comment above ModernPresets needs rewording to match. In the tests I'll add a deep_24bit.flac source. For FLAC and ALAC, the output's BitDepth should equal the input's, or be 16 when the input reports none. For FLAC-to-FLAC, the samples GStreamer decodes from input and output should be identical.